The seconds box for static captions (Text18) has its 60000 limit written out separately in several places. The auto-close reading and the send path's own check can drift apart. I want every reader of that box to share one definition of the box, so they always agree on what is valid.

Today `AutoCloseSecondsOfBox` parses the box through `FieldValue(BoxText(SecondsBox(app)), kMaxSeconds)`, with its own `kMaxSeconds = 60000`, and falls back to 0. The static-text send path checks the same Text18 box against a separate `FrameNumberBox` entry. That entry repeats 60000 and carries the messages. The same box is therefore described twice. The picture, scroll and address readers follow the same duplicated pattern, and they are being moved to shared box definitions too.

I'll read through `NumberBoxValue(app, kStaticSecondsBox)` and keep `.value_or(0)`. I use this plain read, not `CheckedNumberBoxValue`, because this path only asks what the frame carries. It probably must not prompt the user, while the checked read probably tells an error. This lets me drop `kMaxSeconds` and the `VbNumber.h` include. `SecondsBox` stays as it is for its other uses here. A test should pin down a few cases. An empty or non-numeric box gives 0. A value past the limit gives 0. A value at the limit matches what the send path's checked read accepts for the same text.